A setting list for sweeps can get past the maximum number of values by using repeated "none" items. A range that would push the list over the limit is rejected, but a "none" item is appended with no check at all. Every kind of item should count toward the cap and hit the same "too many values" error, so that the combination limit actually holds.

In ParseSettingList, each item is either the literal kNone, which adds an empty optional to `settings`, or a value or range handled by AppendItem. AppendItem already checks `before + values.size() + count` against sweep::kMaxCombinations and throws "the list has more than N values". The kNone branch does an emplace_back and continues without checking, so a long run of "none" items can push the list past the cap. My fix is to check in that branch before appending. If `settings.size()` already equals kMaxCombinations, one more item goes over the limit, so I throw. Because the same message is now needed in two places, I move its construction into a small helper, TooManyValues, which both sites use. That keeps the wording consistent and avoids copying the string. The check uses equality rather than `>=`, which is probably fine as long as every path that appends is guarded, though I still need to confirm how `before` relates to `settings.size()` at the AppendItem call sites.

A test should parse exactly kMaxCombinations "none" items and accept them, then parse one more and expect the same invalid_argument message that ranges produce. A mix of "none" items and a range that together cross the limit should also fail.